When `ImportDbFile` fails it returns 0 and writes nothing to the log. That holds whether the text file cannot be opened, a row is malformed, a key collides, another connection holds the write lock or the commit fails. A caller cannot tell which one happened.

Each of these failures should log one clear line. For a file that cannot be opened, the line should give the path and the system's reason. For a relative path, it should also name the working folder the path was read from. For a failing row, it should give SQLite's message, the row number and the row's text. In every case nothing may be stored.

Today `DatabaseFacade::ImportDbFile` first creates the table through `SchemaCreator::CreateDB`, then calls `BulkImporter::Import`. It maps `Outcome::Stored` to 1 and anything else to 0. The importer's reason for refusing never reaches `log_`. Every other failing call on the facade already writes a `FailureText` line, so the import is the odd one out. That is the whole cause: the reason exists inside the importer but is dropped at the boundary.

I will give `Import` an optional out-parameter, `BulkImporter::Failure`, that carries the failure's kind, SQLite code and message, the failing row with its text, the statement, and the errno for a file that will not open. The facade then turns that into a line with a small switch. I prefer this to having the importer write the log itself. The importer has no log, and its own tests can compare the `Failure` fields directly against the one-statement path.

The text ids are `ImportFileNotOpened` and `ImportRelativeNotOpened`. The second adds the working folder, because a relative path resolves against the process's working directory rather than the data folder, and that surprises callers. `ImportRow` puts SQLite's line first and then the row. `ImportDatabaseMissing` covers a missing database file. `ImportNotStored` is the fallback for a kind that gives no reason.

Some edge cases need care. A row number of 0 means the failure belongs to the whole statement, for example an empty file that gives a bare `INSERT INTO T VALUES ;`. That should go through the plain `FailureText::Sqlite` with the statement, not the row form. A path counts as relative unless it starts with a slash, a backslash or a drive letter; an empty path counts as relative too. The system's reason comes from `strerror`, converted with the ANSI code page.

The failure-text test needs one scenario for each path, in the `Scenarios()` map. I will add an `ImportRows` helper to `FailureTextTest`. It writes the given bytes to `rows.txt` in the test folder, makes sure the default data folder exists, marks the log and runs the import. Afterwards it queries `T` and expects either no table or a record count of 0, which pins down that nothing was stored. The query's own log events are thrown away by restoring `sink.events`, so only the import's line is reported.

The scenarios are:
- a file that does not exist;
- a relative `rows.txt`, probably absent from the working folder;
- an empty file;
- a bare word among quoted values;
- rows of different lengths;
- a row with three values for two columns;
- two rows with the same key `k1` against a table created beforehand, which probably carries the key;
- `temp.T`, which creation makes on its own connection only, so the table is missing at store time;
- a `Holder` running `BEGIN IMMEDIATE` on the database, so the import meets a held write lock without waiting;
- a `FaultVfs` with failing syncs, so the commit fails, healed afterwards.

Each scenario should pin the exact logged line. The importer's own tests should separately pin code, message, row and text for each failing case.